`SYNSaveMonitor::recordInterruptedSaves` always opens its own SQLite store, even when none of the given tokens has a recorded intent. This happens, for example, when the saves never committed or when no save took the registrations. Opening the store costs work, may run a migration, and can return an error that has nothing to do with the tokens. The call should touch the store only when at least one token actually has an intent to record.

Today, after gathering intents, the function always builds a `PersistentStoreCoordinator` from `model`. It adds an SQLite store at `url`, using `storeOptions` or defaults that turn on automatic migration and inferred mapping. If adding the store fails, it returns that error at once. Only after that does it create the confinement `ManagedObjectContext` and loop over `tokens`, looking each one up in `intents`. So a call where no token has an entry in `intents` still opens and possibly migrates the store, and it fails if the store cannot be opened. That is wasteful, and the failure is misleading for a call that has nothing to record.

I still create the context every time, because the loop after it probably uses it or at least expects it to exist. I check up front with `std::any_of` (this needs `<algorithm>`) whether any token has a count in `intents` above zero. Only then do I build the coordinator, add the store, and attach it. I prefer this to opening the store lazily inside the loop: the store-open error still comes back before any token is processed, which keeps the current error ordering. Without intents, the context has no coordinator. I need to check that the loop never reaches the store for tokens without intents. Tests should cover two cases: an unopenable `url` with no matching intents returns no error, and the same `url` with one matching intent still returns the add-store error.